Brimvel does not behave well on a real desktop. With `--stil` the toolbar still flashes on screen at start-up. Hiding briefly brings the toolbar forward first. While a clip is being chosen, Escape only works if the overlay has taken the focus away from the teacher's program. The toolbar and the notice can end up in the grabbed clip. Other programs' windows can cover the overlays, the toolbar and the send panel. Brimvel should stay on top in a fixed order, never show anything while hidden, and give the keyboard back afterwards.

Today `start()` builds the overlays, shows the toolbar, raises it and only then looks for `--stil`, calling `zetVerborgen(true)`. Hiding goes through `kies(Stuk::wijs)`, and `kies` always calls `balk_->show()` and `legBovenop()`. So a hidden start puts the toolbar on screen and then takes it away, and every hide passes through a visible toolbar. `legBovenop` itself raises only the toolbar and the notice. Nothing keeps Brimvel above other programs, and nothing knows about the send panel. For Escape during a clip, `kies` asks `lagen_.geefToetsenbord` to hand the keyboard to the overlay under the pointer. That means taking the focus from whatever program the teacher was using.

First, I move the hidden state to the very start. `verborgen_` is set from `--stil` before `maakLagen()`, so the overlays are built hidden, and the toolbar is shown only when not hidden. I split the tool change out of `kies` into `zetStuk`, which does not show the toolbar. `kies` keeps its "choosing brings the toolbar back" behaviour, while `zetVerborgen` uses `zetStuk` and then sets the toolbar's visibility directly.

Second, the stacking. I want one ordered list, lowest first: the visible overlays, then the send panel if `Paneel::venster()` exists and is visible, then the toolbar, then the notice. `legBovenop` raises them in that order, because X11 has no window levels. A `Bovenwacht` gets that list and the raise routine so it can put Brimvel back on top when another window comes over it. How it notices that needs a look on both a bare X server and a window manager. It is created after the toolbar and overlays exist. The destructor resets it first, before the notice and toolbar are torn down, so it never raises a deleted widget.

Third, the keyboard. Instead of moving focus, a clip tool takes a keyboard grab on the overlay's surface through a `ToetsenbordGreep` member. Before that, `Toetsenbord::onthoud()` records who has the keyboard now, so the send panel that may follow can give it back to that program. The grab gets a predicate, `isKeuze(gekozen_)`, so a grab that lands late does not take keys once the teacher has left the clip tool. Leaving a clip tool calls `geefTerug()`. The grab can fail if another client holds the keyboard. The constructor's callback then only logs that Escape works again after switching tools, rather than breaking anything.

Fourth, the grab itself. `Gereedschap` becomes a `KnipBaas` with `verbergVoorOpname` and `terugNaOpname`. Before the screen is grabbed, the visible toolbar and notice are hidden and remembered as `QPointer`s, since the notice can delete itself meanwhile. The visible overlays are repainted right away with `repaint()`, not `update()`, so the dimmed selection is already gone when the capture happens. Afterwards the remembered widgets come back and the order is restored. `meld` now also overrides the interface, so the clip code can post notices. The delegate has to wire a real `knip` service and a `Knipper` to this object.

A desktop test should run on a bare X server and under a window manager with a panel. It should check four things. Starting with `--stil` never exposes the toolbar. In a clip tool, Escape reaches Brimvel while the teacher's window keeps the focus, and afterwards keys go to that window again. The toolbar and notice are absent from a clip. A click on the toolbar's position reaches the toolbar even after another window has been activated over it.